When a patient sits on a chair, her hearts bar sits to the right of her head. That is where the chair's gauge stands, and on a lower chair the gauge is drawn over the hearts and hides them. Seated hearts should stay clear of the gauge so the player can read both.

Today the copy constructor of CMapEntity_PacientClass puts the hearts bar (the "SRDICKA" prototype) at a fixed X offset of 48 and a Y offset of 26. It stays there in every phase, including kPhaseOnChair. The chair's gauge stands on that right side, and wherever the chair is lower than the patient sits, the gauge is drawn over the hearts. Changing draw order would not really help, because the hearts would then cover the gauge. I would rather move the bar to the left of the head, at -12, only while she is seated. Then it goes back to 48 in moveToBench, after chair.clear().

A small helper sets the X offset and calls syncWithParentPosition. It checks for a null result from getContainedEntity(kHeartsID) in case the bar is missing. A named constant replaces the literal 48, so the constructor and moveToBench use the same value. Other phases probably still need a look, such as lying down, which never passes through moveToBench.

The test in the desk scenario should pin this down. At the gauge's peak it checks that the drawn hearts area covers more than 100 pixels and does not meet the gauge's drawn area.